Preparing the phasor steps for a harmonic currently takes every sine and cosine from the C library, one angle at a time, even on processors that run the AVX2 or AVX-512 kernels. I want the fast evaluation path to prepare these steps with the same vector support its kernel uses. The results must stay as accurate as they are now, and processors without those kernels must keep working unchanged.

Today prepare_steps makes two tables per angle. The coarse table holds cos and sin of 16a·angle and the fine table holds cos and sin of b·angle, each entry from a separate std::cos or std::sin call. It then combines them into PhasorSteps with a double loop. HarmonicAccumulator::start calls prepare_phasors for every harmonic in fast mode, so those scalar calls add up. The vector files already link SLEEF, which can compute many sincos values at once. I'll give each of them a prepare_phasors_avxN that builds the coarse and fine tables with SLEEF. I'll also add fastest_phasor_preparer, which returns the preparer of whichever file fastest_harmonic_kernel comes from, by comparing the kernel pointer against the AVX-512 and AVX2 kernels when TONEPRINT_HAVE_SLEEF is defined. Without SLEEF it falls back to plain prepare_phasors. The accumulator can cache that pointer in a function-local static.

I want to share the combine loop rather than copy it. It lives in a shared header, but an inline function compiled under different instruction-set flags could be merged across files by the linker. That could run AVX-512 code on a plain machine. So I'll make it a template tagged by each file's instruction set, with Plain as the tag here. The test should run the plain preparer and the fastest one at several omegas and check both step tables against long double. The tone bound should grow with the angle, since rounding an angle of up to 800 radians to a double costs accuracy. The test should also check that omega and delta are stored.